A new device can currently register itself with the account's vault just by sending its details. Nothing shows that it holds the account's master key. We want registration of a device the server does not already know to require proof of the master key against a fresh server-issued challenge. Devices the server already knows should keep registering again as before. The pairing tests must reflect the new exchange.

Today `rebind` makes a single vault call, "recover", with `details_` as the payload. So when an approver's device has been dropped by the server, the one-time rebind in the pairing flow shows up as "lookup_approval", "recover", "lookup_approval". Its payload is exactly `details()`. I am splitting `rebind` into an inner `_rebind` that takes the master key. When a key is available, it first asks for "recover_challenge" and reads a non-empty nonce. It then sends "recover" with the details plus the nonce and a `recoveryProof` signature over user, device and nonce. Without a key, meaning while locked, it sends plain details. The server then only accepts devices it already knows.

In this pairing test the unlocked case erases the desk device from `server.devices`. The fake server will therefore insist on a matching nonce and a non-empty signature, so the test really exercises the proof path. The expected action list gains "recover_challenge" before "recover", in both the first rebind and the refuse-twice scenario. The payload check moves to `calls[2]`. It compares only the "name" field, because the payload now also carries the nonce and signature and no longer equals `details()`. The locked case should still pass the refusal on at once.